On Linux, Velamark still writes its "Proteggi con Velamark" entry as a macOS Services workflow under ~/Library/Services. At first launch it then tries to refresh the Services menu with /System/Library/CoreServices/pbs, a program that does not exist on Linux. File managers never offer Velamark, and a stray Library folder appears in the user's home. The entry should be a desktop entry in the user's applications folder, honouring XDG_DATA_HOME. The file managers' index should be refreshed quietly when the entry changes, so users can protect a file straight from "Apri con".

Step 21 of setup_app takes env.home() and passes it to install_services_workflow. That writes a workflow bundle under home/Library/Services. When something was written, start_services_refresh runs kServicesRefreshProgram with "-update" through posix_spawn, which does not search PATH, and a runtime worker reaps the child. All of this is the macOS Services model. On an XDG desktop, file managers read .desktop files from $XDG_DATA_HOME/applications, or ~/.local/share/applications when that variable is not usable. They pick up MIME associations from the index that update-desktop-database builds for that folder.

I am adding an applications_folder(env) helper. It takes XDG_DATA_HOME only when the value starts with '/'. A relative or empty value falls back to home plus .local/share/applications, and with no home it returns nullopt. The spec says a non-absolute value must be ignored, so starts_with('/') is the exact test, and an empty string fails it. install_services_workflow now receives the folder rather than home, which moves the path logic out of the installer, and the refresh gets the same folder as its argument. This way the index is rebuilt for the folder we actually wrote to, not the system-wide default. Step 21 then requires both a folder and an executable.

The refresh program becomes a bare name found through PATH, so the call has to be posix_spawnp. update-desktop-database may print warnings about other entries in the folder. I don't want that in our stdout or stderr, and it shouldn't read our stdin. I redirect all three streams to /dev/null with posix_spawn_file_actions_addopen, read-only for stdin and write-only for the others. If init fails I skip the refresh, since that is only best effort. I destroy the actions right after spawning, whatever the result. A missing program makes posix_spawnp fail and we just return, the same quiet behaviour as before. The reaping worker stays as it is.

The header comment, the constant and the workflow header all change with this. The entry's file name must not collide with the launcher's .desktop file. Tests should check that first start creates it.velamark.desktopapp.protect.desktop under home/.local/share/applications and no Library folder. A table-driven test should cover XDG_DATA_HOME unset, absolute, relative and empty, and the result with no home.